Pages made of "detection:" lines defeat the search for Sigma rules in text. The existing guard only recognises "detection:" written at the very start of a line. When the same key sits indented under a parent key and repeats thousands of times, nearly every window around it is joined and read as YAML, and the rule that follows the flood is not reliably found. Rules beside such floods must still be found. A "detection:" line inside a multi-line value, quoted or "|"/">" block, must still be read. Memory and YAML work should stay proportional to the text.

Today `DetectionWindows` precomputes one entry per line in four arrays: prefix sums of colons, of lines starting with "detection:" and of `may_open_multiline_node` lines, plus `next_key_`, `first_filled_` and `next_double_blank_`. `worth_reading` skips a window when it finds a second "detection:" key before `end` and no opener between the window's first line and the second. But `is_detection_key` only accepts the key at column 0. With "key:" followed by 20,000 lines of "  detection: indented under one key", no line counts as a key. The colon and "detection:" tests pass, so every such window is joined and handed to the YAML parser until the budget runs out.

My fix is to make the repeat test follow YAML's block structure. I walk the lines once and keep a stack of open "detection:" keys by indentation, skipping blank lines. A non-blank line pops every entry indented deeper than itself. A "detection:" key at the same indentation as the top of the stack repeats that mapping, and I record the pair (earlier key line, this line). A key at any other indentation opens a new entry. `is_detection_key` now looks past leading spaces and wants a space, a tab or the end of the line after the colon.

Now that indented lines can be keys, a block scalar becomes a real problem. In "logsource: |" followed by two indented "detection:" lines, those lines are text and not keys, but the stack would record a repeat. So `may_open_multiline_node` must also treat "|" and ">" as openers. They only count at the start of the line or after a space or tab. The ":,-?[{" neighbours still apply only to quotes and flow collections. Carriage returns need care too. The old helper treated '\r' as a blank, and the old key test accepted it after the colon. But YAML reads a lone '\r' as a line break, so the real line structure differs from what we split on. The simplest conservative rule is that any line containing '\r' counts as an opener, and '\r' no longer counts as a blank there.

Since I am rewriting this class anyway, I drop the per-line arrays. Both window bounds only move forward: `first` is i minus a constant, and `end` is a minimum of values that never decrease in i. So the colon count can be a running sum over a sliding window, and the first filled line and the next double blank can be pointers that only advance. The starts, the openers and the repeats become sparse sorted lists, queried with `lower_bound` or with a forward index. This makes `worth_reading` and `add_rules` non-const. The comments must say the calls come with bounds that never go back. The stricter repeat test probably also lets the YAML budget shrink from 8 to 2 bytes per text byte, keeping the same base.

Edge cases: a window whose first repeat starts before `first` has to skip past that repeat, which the forward index does. A repeat whose later line is at or past `end` does not count. Blank lines must not pop the stack, or paragraph-separated keys would never pair up. Tabs are not counted as indentation.

Tests should add the indented flood to the flood cases and expect `k_sigma` to be found after it. The existing quoted-value case should grow into a loop that also covers a "|" block holding two "detection:" lines. The whole window must still be read and returned as the rule. I should also check that the other flood cases, such as the quoted-words lines, still pass under the smaller budget.